Large RAFTS storms can be read in two halves on a spare thread or in one pass, and for a file holding a single storm both ways already agree. Nothing checks the multi-event case, where a file holds several large storms read one event after another. There the split read has to end exactly at each storm's last line, or it will take lines from the next storm and the events go wrong. I want the multi-storm case to give the same values, console output and line positions whether or not a spare thread is available.

The existing test, LargeStormsReadInHalvesAsInOne, covers one large storm and compares a run with one spare thread against a run with none. With multiEvent and multiRafts set, each entry in run.raftsStorms carries its own last line. The second half of a split read probably has to be bounded by that value, not by the end of the file. I should check in the reader that the half boundary is worked out from the current storm's range, so that the second event starts cleanly after the first. If this turns out to be wrong, the fix goes in the reader, and the test is what shows it.

For the test I build two storms in one text. Each has a header line followed by kHydrographs name lines and value blocks. The values are (storm + h + j) % 301, so the two storms differ, and any bleed from one storm into the other changes the numbers. With five values per line, each hydrograph takes kLines lines, which puts storm one's last line at 1 + kHydrographs * kLines and storm two's at twice that. The lambda reads event 1 with read and event 2 with readNext. After each event it asserts a return of -1 and that lines.lineNumber() sits at that storm's last line. It then collects every series' values. I run it once under SpareThreadsSetting(1) and once under SpareThreadsSetting(0), each in its own harness, and compare the console output and the nested value vectors.

To guard against a comparison that passes trivially, I assert that two events were collected and that the second holds kHydrographs series. With kValues at 2000 and 60 hydrographs, a storm should be large enough to take the split path, the same as in the single-storm test.